Each delivery acknowledgement currently rewrites the whole outbox file on disk. Acknowledgements tend to arrive in bursts, so one burst can mean many full rewrites on the GUI thread. Coalesce these writes so that a burst costs roughly one write. No outbox state may be lost when the user changes or the handler shuts down.

Today markDelivered calls m_pending.remove(types, conversation, id), and MessageOutbox::remove calls save() right after dropping the entry. A batch of acknowledgements therefore serialises and writes the full outbox once per message. I'll give remove a saveNow parameter that defaults to true, so other callers keep writing at once. markDelivered will pass false and then ask for a deferred save. I'll use a zero-delay single-shot timer guarded by a flag. The first acknowledgement in a burst schedules it, and later ones just see the flag. The save runs once control returns to the event loop. That is simpler than a debounce timer with an interval, and it needs no tuning. The risk is small: if the process dies before the save, an acknowledged message stays in the file and is only sent once more.

The edge cases are points where m_pending changes files or stops being used. openOutbox replaces the outbox with another user's, so it has to flush a due save first. Otherwise the queued lambda would write the new user's outbox, and the old file would keep its stale entries. shutdown also needs a flush before teardown. The lambda clears the flag before saving, so a flush followed by the lambda only costs a harmless extra write. A test should send several acknowledgements in one event-loop turn and check that a single write happens, with all the entries gone from the file. It should also cover a user switch and a shutdown while a save is pending.